Some messages, such as the ones the settings pages raise, need a caption of their own instead of the program's name. The dialog interface has no way to ask for one. The recording dialogs used in tests also need to keep that caption for each message, so tests can check which title a message box was given.

I'm adding a titled variant to the dialog interface. Its default version ignores the title and falls back to ShowMessage, and the Qt dialogs build a QMessageBox with the given title. The recording test double currently records only text, icon and buttons. If it kept the default, the title would be lost. So I override ShowTitledMessage there and add a title field to the recorded message. An empty title means the program's own title.

I don't want to copy ShowMessage's answer logic: the on_message callback, the queued answers and the per-button defaults. Instead, ShowTitledMessage stores the title in pending_title_ and forwards to ShowMessage. ShowMessage takes the title out with std::exchange, leaving it empty. That way a plain ShowMessage called afterwards records an empty title and not a stale one. This needs the utility header. A test should check that a titled message records its title, that a following untitled one records empty, and that answers and callbacks behave the same either way.